The user-facing log lines printed while converting images are hard-coded Japanese literals scattered through the JPEG, J6I and REL converters and the command-line runner. They are built by ad-hoc string concatenation, so the exact text and layout of each message can only be found by reading each call site. I want every such message kept in one shared place, with any variable part filled into a template. The JPEG converter's messages should move there too. Wording could then be reviewed or changed in one spot, and the converters would stop each carrying their own copies.

Right now the JPEG converter writes its log lines inline. The old-name line is built by concatenating the literal "旧名[", the file name and "] →". The format-mismatch line wraps the source path in "フォーマットが違います! [" … "]". The cannot-open text lives in an anonymous-namespace constant, kCannotOpenLine, and it is used both when the reader reports CannotOpen and when ExamineFile fails during the file-time fallback. The no-scheme line comes from kNoSchemeLine in a separate no_scheme_line header. The copy step receives "コピーエラー!" as a literal. The J6I and REL converters and the CLI's "変換終了しました." line follow the same pattern, each with slightly different wording, such as "コピーエラー" without the exclamation mark in the J6I case.

My plan is to gather these strings into a common system_texts header under a texts namespace. Messages that embed a value become printf-style templates, filled through a FormatText helper that is passed the file name or path as a C string. I prefer templates over keeping the concatenation and only naming the fixed pieces, because a template keeps the brackets and the arrow inside the text itself, so each message is reviewable whole. Once the constants exist, the local kCannotOpenLine and the include of no_scheme_line can go. Both cannot-open sites will use texts::kJpegCannotOpen, and the no-scheme branch will use texts::kNoScheme, which the J6I converter shares. The copy error becomes texts::kJpegCopyError, kept separate from kJ6iCopyError because the two wordings differ.

Callers in the selection code currently cast each result enum to int. While touching that code I am moving them to a HistoricCode function per result type. For JPEG it stays a plain cast, and I will note beside it that NoScheme (6) is newer than the other codes. REL gets an explicit mapping. Its LogFailure helper now takes a format string, so the bracketed file name moves into the templates.

Tests should pin down that the converted messages print exactly as before for each path: old name, cannot open from both sites, format mismatch including the path, no scheme, and copy error. The templates must reproduce the brackets, spacing and punctuation byte for byte. If the file name contains a percent sign, it must pass through as an argument and never be read as part of the format.